The table of date and number format templates per database engine, and the small helper that fills them in, do not follow the project's formatting style. Some SQL Server expressions run far past the column limit, while many short pairs are split across two lines for no reason. A nearby database layer file has the same problem in `Con_Val`. This makes diffs noisy and trips the format check. The code should be reformatted to the project style. The SQL text each entry produces must stay exactly the same, byte for byte, for both engines.

`kFormatos` is a `constexpr` array of `FormaPorMotor` pairs. Each pair holds a template for one engine, which uses `FORMAT`, `IIF` and `CHOOSE`, and a template for the other, which is probably SQL Server because it uses `DATEPART`, `CONVERT` and `DATENAME`. The numbered comments, 0 through 27, mark which format code each row stands for. `aplicar` replaces every `{}` in a template with the given expression through `texto::substituir`. It is written as a one-line function. Nothing about the behaviour is wrong. The issue is only layout.

The layout does not match the formatter configuration. Short pairs, such as day of the month or the hour, are needlessly split over two lines. The long `CASE` expressions for the two-month period (rows 11 and 27) and the half-year (rows 13 and 26) sit on single lines well past the column limit. The one-line body of `aplicar` is also a form the configured style seems not to allow. In the other file, `Con_Val` builds its SQL Server `PATINDEX` expression with a continuation indent the formatter would lay out differently. So I want to run the project's formatter over both files rather than hand-tune them, so that later formatting passes leave them alone.

The long templates have to be split into adjacent string literals. The compiler joins these at translation time, so the array stays `constexpr` and each element is still a single `const char*`. The risk is at the split points. Each piece must keep its trailing or leading space exactly as before. For example, "CASE " must be followed by "CONVERT..." and "WHEN " by "3 THEN 2", with no space dropped and none doubled. A lost space would silently merge SQL keywords, and the database would reject that only at runtime. I also check that no split falls inside a `{}` placeholder. A split there would not break anything, since the pieces are joined before `substituir` sees them, but it would make the template hard to read.

I leave the order and number of rows, the index comments, the leading and trailing spaces around every template, and the explanatory comment about code 25 and code 7 exactly as they are. Any callers that index into `kFormatos` by code therefore behave the same. The `Con_Val` change in the other file is likewise only a rewrap of the same concatenation, with the same pieces in the same order.

Row 7's template uses `{}` twice and row 11's uses it several times. These templates depend on `substituir` replacing every occurrence. Reformatting does not touch that, but it is worth keeping in mind when I review the joined strings.

For testing, the useful check is a golden comparison. For every row and for both engines, call `aplicar` with a sample expression such as a column name, and compare the result with the string the current code produces. The same applies to `Con_Val` with a sample expression for each engine. The test should pin the exact strings, including the spaces at the new line breaks in rows 11, 13, 26 and 27. A whitespace slip there is the one way this reformat could change behaviour.